The single-instance bus server is tied to the main frame class. It takes the frame as its owner, includes the frame's header, and when a later start hands it files it raises the frame and calls the frame's open routine itself. That circular dependency makes the server hard to test on its own and keeps the frame from deciding how handed files open. The server should just report the files it receives, and whoever owns it decides what to do with them.

Today RunningProgram takes a TFORMDI* that is both its parent and a stored frame_. OpenFiles filters the names down to absolute ones. It then queues a lambda on the frame, guarded by a QPointer, that un-minimizes, shows, raises and activates the window and calls OpenChosenFiles. The queueing matters: the caller only waits for the D-Bus reply, so many files or a slow disk must not make it time out and open a second frame. I keep the queued invocation but target this, and the queued call only emits a new FilesHanded signal with the absolute names. The constructor takes a plain QObject* owner that defaults to nullptr, and the forward declaration of TFORMDI and the include of tformdi.h go. A signal fits better than some interface the frame implements, because the frame's new design has every window speak through signals and none know the frame.

On the other side, the frame gains AnswerLaterStarts, which makes the server and connects FilesHanded to an OpenHandedFiles slot. The raise-and-activate handling and the opening should probably move into that slot. A test should build a RunningProgram with no frame, call OpenFiles with a mix of absolute and relative names, and check that FilesHanded fires only after the event loop runs and carries only the absolute ones. Without a session bus, construction should still do nothing harmful.